Several test files each define their own identical helper that makes a screen-compatible bitmap the way the thumbnail job makes its canvas. The copies can drift apart. Tests need one definition, shared from the common test support, so they all build canvases the same way.

In this display-depth test file, a file-local ScreenBitmap takes the screen context with GetDC(nullptr), makes a CreateCompatibleBitmap of the given size, releases the context and returns the bitmap. The bitmap-bits test carries a byte-for-byte copy. The shared test header already holds TestCanvas, whose comment describes the same kind of screen-compatible bitmap, so that header is the natural home. I put ScreenBitmap there as an inline function in zelkar::test, with a comment saying the bitmap takes the display's depth and starts black. It must be inline because the header is included by more than one test. I would not fold it into TestCanvas, because some tests want a bare bitmap that is not selected into a memory context.

In each test file I delete the local copy and add a using declaration next to the existing ones, such as ScopedEnv, so the call sites stay unchanged. Behaviour should not change. The display-depth test still pins down that a screen bitmap gets the depth in force at the moment the screen context is taken, which the shared helper keeps, since it takes and releases the context on every call. I should grep for any other copies of this helper.